When two creations of a new database are started at the same time for the same folder, for example two `quorvane-db init` runs, they are not coordinated. The result can be a database with no tables or no administrator, or one creation overwriting the other. Exactly one creation should build the whole database. The other should wait for it to finish and then stop, reporting that the database already exists.

The first-use window should behave the same way. While another creation is in progress, it should say so, build nothing and stay open so the user can try again. Once the other creation has finished, a later attempt should open the database that was made.

Today a new database is built under a temporary name and only takes its final name at the end. The existing test for interrupted creation checks that the temporary file is not left behind. That guards against a crash, but not against a second creator. Two processes can both see that the file does not exist and both start building. If they share the temporary name they write into the same file. If not, the later rename replaces a finished database with its own. Either way, the file a user ends up with can lack tables or hold the wrong administrator.

The fix I plan is a per-database lock next to the target: a file named after the database plus ".trava", held with an exclusive `flock`. I prefer `flock` to creating a marker with O_EXCL. A process that dies keeps no `flock`, because the kernel releases it, while a marker file would survive and block every later creation. The lock file is removed on release so the folder stays clean. Because of that removal, a process that was waiting may wake up holding a file that is no longer at that path. So after locking I compare the open descriptor's device and inode with those of the path, and if they differ I loop and try again on the new file.

The lock has two modes. The command-line tool blocks. When it gets the lock it has to check again whether the database now exists, and if so refuse with a message containing "já existe" and a non-zero exit code. The window uses a non-blocking lock, `Trava::Modo::NaoEspera`. If the lock is busy it shows a message from `novobanco::outraCriacaoEmAndamento`, beginning "Atenção, o banco de dados … está sendo criado". It then stays visible and touches neither the final file nor the temporary one, so pressing Return again later can succeed.

For edge cases, the lock must be taken before the existence check and before the temporary file is made, otherwise the race just moves. Error paths must not leave the lock file behind. A failure to create or lock the file has to surface as a readable Portuguese error, not a silent pass. The window's "já existe" path should still open the existing database rather than fail.

I am adding two tests. The first, `criacoesSimultaneas`, runs 20 rounds of two `init` processes for the same file, one with name ANA and one with BIA. Each gets its password on stdin and each wait is capped at 120000 ms. It checks that:
- both processes exit normally and exactly one exits with code zero;
- the refused one says "já existe";
- USUARIOS holds exactly one row, the winner's name;
- the SAIDAS_ITENS table exists;
- the folder contains only "Limpa.JPG" and "QUORVANE.FDB", so no lock or temporary file is left over.

The second test, `janelaDuranteOutraCriacao`, holds the lock from the test itself while the window submits, and expects exactly the in-progress message, a visible window and no files. It then releases the lock, presses Return again, and expects the dialog to be accepted with the file present. Finally a third window, named BIA, gets only the "O banco de dados … já existe." message, closes, and the database it opens still has ANA as its user.

Outside this test file, the backup code and its tests also change alongside this. I will check that they build against the new lock and don't collide with its ".trava" file.